Message boxes can only ask plain Yes/No, Yes/No/Cancel or OK/Cancel questions. When a prompt repeats for many items, the user has to answer each one separately. The box should also offer a "Yes to all" choice, and unattended runs should treat it as a No.

ShowQtBox maps each MsgButtons value to a set of QMessageBox standard buttons. It then turns the clicked button back into an mr* result. Any button set it does not recognise falls through to a plain Ok box. UnattendedAnswer picks the automatic reply for each button set, and mbYesNo answers mrNo. Callers can already ask for a Yes/No/YesToAll set (mbYesNoAll) and expect mrAll back. Here it falls into the default Ok branch, so the user cannot choose Yes to all.

I will handle mbYesNoAll the same way as mbYesNo in UnattendedAnswer, so an unattended run still declines rather than approving everything. In ShowQtBox it gets Yes, No and YesToAll buttons, with Yes as the default and No as the escape button. Closing the box should count as No, not as mrAll. Clicking YesToAll maps to mrAll. I still need to confirm that the enums and mrAll are declared in the header. A test should check the unattended mrNo answer and the YesToAll→mrAll mapping.